The program doesn't know where its translation files live. A portable or in-tree copy keeps them beside the executable, while an installed copy keeps them under a system location relative to the program. The location logic should report a locale folder in both cases so translated text loads wherever the program runs from.

Right now findFilePlaces returns a FilePlaces with three fields: a data folder, a settings file name, and a flag. When programFolder is empty or the sound library sits next to the program, it returns programFolder as the data folder with settingsFileName and false. Otherwise it builds the data folder from ZELKAN_DATA_FROM_PROGRAM, normalizes it lexically, and then works out the config home from XDG_CONFIG_HOME or HOME. Nothing in that result says where translations are, so callers can't find them.

I'm adding a locale path to FilePlaces, placed before the flag, and setting it for each branch. I'm also splitting the empty-folder case from the portable case. With an empty program folder, the locale path is empty; joining "locale" there would just give a relative path. A portable layout gets programFolder / "locale". An installed layout gets programFolder joined with a new ZELKAN_LOCALE_FROM_PROGRAM and normalized, the same way the data path is. The struct definition, the build definition of that constant, and every aggregate initialization of FilePlaces probably need updating too. Tests should check all three locale results: empty, portable, and installed with normalization.